A network port address accepts any time-out above zero, up to four integer digits of seconds, so a value like "?timeout=61" is taken as valid even though it makes no sense for a reader link. Addresses should refuse time-outs outside a sensible range and name that range in the error. Callers should also get one parse that tells a network address from a device path, not separate yes/no, parse and error helpers.

Right now the test drives three free functions: isNetworkAddress to classify the text, parseNetworkAddress to build it, and portAddressError to report why it failed. The timeout regex only allows up to four integer digits and the parser only rejects values at or below zero, so sixty-one seconds gets through. I am bounding the time-out with NetworkAddress minimum and maximum constants and refusing anything outside them. The error message is built from those same constants, so it cannot disagree with the check. Parsing now goes through PortAddress::parse, which returns either a device path or a network address, with isNetwork and networkAddress to read it. That replaces the three helpers, so nothing can call one without the others.

In the tests I add a "time-out past its range" row for timeout=61 that must fail with the text in the error. Valid rows check isNetwork and read timeoutMs through networkAddress(). The path cases ("/dev/ttyUSB0", "/tmp/a:b", "relative/rfc2217:x") must parse as non-network addresses with no error. The port catalog and CLI port resolution move to ComPort and PortAddress along with this.